Several sources and tests in the project no longer match the layout the project's formatter produces. Brace initializers have a stray style (`struct stat st{}`), aligned initializer lists and argument lists are wrapped by hand, and some statements run past the column limit. A formatting check on these files therefore reports differences, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter emits. In `readFolder` the local `struct stat st{}` has no space before the braces, and the formatter wants `st {}`. In `writeEntry` the eleven-element `values` array is packed into hand-aligned columns that the formatter breaks differently: it opens the brace on the first line and reflows the elements into its own columns. In `IngestWriter::run`, the range-for that calls `writeEntry` runs past the column limit as a single line, and so does the `storeError(kIngestUpsertFailed, sqliteFailureCause(...))` initializer. The formatter puts the loop body on a continuation line and breaks the initializer after the `=`.

I run the formatter over the affected files instead of fixing each spot by hand. That way the result matches the tool byte for byte, and the check stays clean afterwards. The same pass touches a header's wrapped declarations (`ingestIncomingFileAtPath`, `updateStudyPatientIDWithUID`, `thumbnailJPEGDataForSOPUID`), the `PatientEdit` constants, and several test files whose nested initializer lists and long `EXPECT_EQ` lines get reflowed. I leave the tests' expectations as they are.

The main risk is a behaviour change slipping in with the reflow, so I check that no tokens change. The `values` array still holds the same eleven strings in the same order, which matters because the loop binds parameters `i + 1` from index order. The `bound` loop, the `presizeWriteAheadLog` condition and the rollback path stay as they are. No new test is needed. The existing suites and a clean formatter check are what confirm this work.